Synthesis spends much of each frame decoding phases from frequencies and turning amplitude and phase into the packed complex spectrum, one bin at a time. Both steps need to run four bins at a time when a run's vector-unit switch is on. The phases must match the portable path exactly, and the packed spectrum must agree to within an ulp or two of the sines and cosines. Spectra whose bin count does not fit the four-wide layout must still decode correctly. Mapping bins also leaves runs of exactly zero bins between non-zero ones. Those holes should be filled by interpolating amplitude and phase between the neighbouring bins.

Today decodeFreq works out DC's phase from the recorded DC phase. It then walks bins 1 to M−2 one at a time. At the analysis hop it uses phaseAtAnalysisHop, and otherwise it uses wrapRint of the previous phase plus freq times the factor. amppha_to_carpac goes through polarToPacked bin by bin as well. freqtocarRedirector always calls the scalar decodeFreq. I want vec_decodeFreq and vec_amppha_to_carpac next to these, chosen by the run's vectorPaths switch.

The four-wide loops should cover only the interior bins, so the ends need separate handling. I plan to split DC and Nyquist out into decodeFreqEnds and have both forms call it. The step constants, meaning the factor, whether we are at the analysis hop, the turn and the bin width, move into a small FreqStep helper so the two forms cannot drift apart. The four-wide path needs M−1 to be a multiple of 4 with M at least 5, which fourWide checks. Any other size falls back to the portable loop. Making that fallback explicit is simpler than writing a remainder tail.

The phase decoding has to match to the bit. That is because of the comment about keeping the analysis's single-precision steps: any reassociation breaks the reference. So the vector phase code must do exactly the same float operations in the same order. The packed output only needs to be within an ulp or two, because vector sine and cosine may differ from the library ones. The header comments should state that contract.

fillAfterMapping is a separate addition. DC is read from the real slot of pair 0, and that pair's imaginary slot holds Nyquist, so Nyquist is left out. Runs of zeros between non-zero bins are filled linearly in amplitude and in unwrapped-free phase. Leading and trailing zeros stay as they are.

A test should compare the two forms over N of 8, 16 and 1024, plus 12 to exercise the fallback. It should use random amplitudes that include zeros and a negative DC, and run with and without a window size. For decoding, it should check frequencies shifted by a turn, use both the analysis hop and 1.5× hop, and expect the phases to be exactly equal. I also need to declare the version string functions for the new translation units.